At shut-down the engine can crash inside WebKit. This happens when calls on the cookie manager are still waiting for an answer from the network process as the web context is released. Examples are the startup accept-policy query and, when session cookies are kept, the cookie restore and the periodic save. Each such call holds the manager, and WebKit crashes in its finalizer if the manager outlives the context. Shut-down should let those calls finish first and only then release the context and data manager. A network process that never answers must not hang the exit.

Today Shutdown clears the browsers, resets session_cookies, then unrefs state->context and state->data_manager straight away. Several calls on the cookie manager are asynchronous. Initialize fires webkit_cookie_manager_get_accept_policy with a do-nothing callback just to start the network process. SessionCookieKeeper issues add_cookie per restored cookie and get_all_cookies on each save. Any of these can still be pending at shut-down. While pending, the call keeps a reference on the manager, so the manager can outlive the context, and WebKit crashes finalizing it then. Resetting the keeper is not enough: it drops the keeper's own reference, not the ones held by in-flight calls.

I want a single counter of unanswered calls, shared between the engine state and the keeper. A shared_ptr<int> on EngineStateWebKit can be handed to the keeper's constructor. Each call site increments it before issuing and decrements it in the callback. The accept-policy callback gets a heap-allocated copy of the shared_ptr as its user data, and it frees that copy. That way the count stays valid even though state is deleted at the end of Shutdown. Pending already carries per-call data in the keeper, so it gains the same pointer. In the restore path the decrement has to happen before FinishRestoreStep, which may delete the Pending. Shutdown then spins g_main_context_iteration without blocking, sleeping briefly when there is nothing to dispatch, until the count reaches zero or a 2000 ms bound passes. If calls remain, I log an error and deliberately do not unref the context or data manager. Leaking them until process exit is preferable to crashing. Blocking iteration would risk hanging forever on a dead network process.

A test should shut down with a restore or save still outstanding. It should check that the count returns to zero, that the unrefs happen, and that nothing crashes. It should also cover a stalled answer: shut-down returns after the bound and logs instead of crashing. Any other cookie-manager call sites elsewhere still need a look so they are counted too.